Chapters that keep an HTML5 DOCTYPE, or have no DOCTYPE, lose the name on their image maps when the book is opened. Cleaning rewrites <map name="m"> as <map id="m">. That is the XHTML way of naming a map, but in HTML5 the image's usemap="#m" looks the map up by its name, so the map stops working. Such chapters should keep the map's name attribute through cleaning. Chapters that are treated as XHTML should still get the id form. Comments and scripts that happen to contain map markup must come through untouched.

Today HtmlCleaner::Clean hands every chapter to Tidy's strict XHTML cleaning, and Tidy turns a map's name attribute into an id. That is right for XHTML chapters. For a chapter that keeps an HTML5 DOCTYPE, or has none, the name is the hook that usemap="#m" depends on, so a working map breaks. Tidy has no setting that keeps the name on only some chapters. My plan is to rename the name attribute on real map start tags to a marker before Tidy runs, and to rename the marker back to "name" afterwards. That work goes into SetMapNamesAside and RestoreMapNames. Clean gets a MapNames argument that defaults to ToId, so existing callers behave as they do now.

The scan for map tags has to skip comments, CDATA, processing instructions, scripts and style elements. Otherwise a commented-out <map name="c"> or a string inside a script would be rewritten. It also has to handle the following:
- uppercase tags and attributes;
- single-quoted values;
- unquoted values with spaces around the equals sign;
- a map that already carries an id.

No trace of the marker may be left in the output. HTMLResource::CleanedMapNames decides which mode a chapter gets: Kept when it keeps a DOCTYPE that does not mention XHTML. UpdateHtmlSourceReferences passes that mode to both of its Clean calls. ImportEpub::LoadBook has to run KeepEpub3ChapterDoctypes before UpdateReferences, because the chapters are cleaned during that update. Other callers of Clean probably need a look too.

The test builds one chapter for each map form. Each chapter also includes a decoy comment and a decoy script. With Kept, it checks that the map tag comes back in its expected form, that the decoys are unchanged, and that the string "quillery" never appears. With the default, it checks that each map comes out as <map id="m"> (or id="k" when the map already had one).